Today a backup, FTP send or scheduled run blocks the window and the tray icon until it finishes. Progress lines do not appear as they come, and the icon shows no sign of work. If the program is asked to end mid-run, whether from the tray's "Encerrar", from another instance or from the menu, it quits at once and leaves the run half done. Opening the window or the log during a scheduled run shows the wizard as if nothing were happening. Drops and history deletions are still accepted then.

Wanted: runs that leave the window live, an interface that shows and guards the run in progress, and an orderly shutdown.

Right now TContextoJanela hands itself directly to TCompactar, TRotinasBanco and TEnviarFTP. ExecutarTarefa, ExecutarBackup and EnviarFTPAgendado all call the routines on the GUI thread. The only way the window stays responsive is ProcessarMensagens repainting it. mnFecharClick and the SingleInstance endRequested handler both call QCoreApplication::exit(0) straight away, so a run in progress is cut off without cleaning up. Ocupado() asks the routine objects directly. The drag/drop filter looks only at FOcupado, so a scheduled run, which never sets FOcupado, does not block a drop.

I plan to move the work onto its own thread behind a bridge object that implements TContextoExecucao. The routines get the bridge instead of the context. The bridge sends each of their calls to the window's thread. Log lines are sent without waiting, and questions block until the answer is back. Executar runs the task on a QThread and spins a local event loop until the thread's finished signal arrives, then rethrows any exception the task raised. I prefer this to adding more ProcessarMensagens calls, because the routines' long blocking steps stay blocked no matter how often we repaint. Marshalling at the interface boundary also means the routines themselves need no changes. A side effect is that ExtrairBackup's scope guard now runs on the worker, so it has to post the BKPDIR write back to the window rather than assign it there.

Ocupado() has to stop poking the routine objects while the worker owns them. It should trust FOcupado, a new FExecucaoAgendada flag and the bridge's EmExecucao first, and fall back to the routine objects only when nothing is running. The scheduler gets InicioExecucao/FimExecucao hooks. The window answers them with MarcarExecucao, which shows tsMsg, disables Voltar/Avançar/Cancelar and sets the icon's in-progress state. The manual paths in AvancarNoBackup and AvancarNoFTP set the icon state as well. FormShow and mnLogClick show the running page when busy. RegistraMensagemLog sends a scheduled run's message to the scheduler, since the scheduler holds the record opened at the run's start. While the scheduler's Tag is 1, history deletions are refused so that record cannot vanish under the run. The drop filter switches to Ocupado(). The FTP cancel button goes through the bridge so the flag is not raced.

For shutdown, EncerrarPrograma sets FEncerrando, marks the bridge interrupted so no new run starts, and rejects or closes any modal widget. It caps that loop at 16 passes so it cannot spin forever. EncerrarQuandoLivre then polls every 50 ms until the program is not busy and the scheduler's Tag is 0, and only then exits. After quit has been requested a QEventLoop refuses to exec, so Executar must fall back to processEvents with WaitForMoreEvents to keep answering the worker. MostrarErro just logs with qWarning while ending. The destructor runs each close/save step in its own try so one failure does not skip the rest. The close-refusal message becomes a non-blocking notice, since a modal box would stall the worker's blocking calls.

One edge case is a second Executar while one is active: it throws "Backup em Andamento". Another is an exception inside a fire-and-forget call: nobody is waiting for it, so it can only be logged with qWarning.

Tests should drive a scheduled run against a refusing server. While the run works they should check that Ocupado holds and the icon shows the in-progress item. "Abrir" and "Log" should both land on tsMsg with the buttons disabled. Deleting history should give a warning captioned "Excluir". A drop should not start anything, and close should be refused with "Backup em Andamento". Afterward everything should be re-enabled. The scheduler tests need the fake window's begin/end counts, and the concluding message should go to the scheduler rather than the history.